The reader for plain decimals in speed tags has two paths. Texts of at most 15 digits are read exactly by a hand-written loop. Longer ones fall back to the general number reader. That means two behaviours to keep in step, and it relies on the fallback for long values. I want a single reading that is correctly rounded for any number of digits. It should still accept only digits with an optional point and more digits, and reject everything else: signs, exponents, a leading or trailing point, and stray characters.

Today `plain_decimal` walks the text and collects up to 15 digits into an `int64_t`. It counts the decimals after the point and divides by an exact power of ten from `kPowers`, which is the Clinger fast path. It rejects any character other than a digit or a single point that comes after a digit. It also rejects empty text and text ending in '.'. If more than 15 digits appear, it gives up and calls `read_number(text, '.', 0)`. So precision for long texts depends on a different routine with its own rules, and the file carries a hand-rolled parser whose correctness argument lives in a comment.

I'd rather hand the whole job to fast_float's `from_chars` with `chars_format::fixed`. It rounds correctly at any length and takes no exponent, so one call covers both paths. Its syntax is a bit looser than ours: it may accept a leading sign, and probably ".5" or "5.". A check up front that the text is non-empty and starts and ends with a digit rules those out. It also rules out "inf"/"nan" and whitespace. Anything else it stops on, such as a second point or an 'e', leaves `stop` short of the end, and I reject that along with any non-zero `error`.

`<cstdint>` and "common/numbers.h" can go, but `is_digit` is still used. I need to confirm it is still reachable, perhaps through another header. The build for this target also needs the fast_float dependency. Tests should cover inputs longer than 15 digits, including leading zeros, and check they are correctly rounded. They should also check that "-1", "+1", ".5", "5.", "1.2.3", "1e3" and empty text all yield nullopt.